When several desks share one server, a desk keeps the system settings it loaded at start and misses changes another desk saves later. Each desk should notice that the shared settings changed and reload them. This check runs on operator actions, so its cost per action on a server must be measured against the existing audit and insert costs.

Today loadSystemParams reads the company, xtcs and backup rows once into G.settings, and nothing records which version of the shared settings those values came from. To let a desk tell later whether another desk saved newer settings, I read a shared mark just before loading and record it afterwards. Reading the mark before the selects means a write that lands mid-load is not hidden: the stored mark is the older one, so the next check reloads. AppGlobals::reset also has to clear the recorded mark, or a reset desk would think its empty settings are current.

The check runs on each operator action, so I want its cost in the existing BM_PurchaseAudit_vs_BareInsert benchmark beside the audit numbers. Inside each iteration I time one sharedSettingsMark call, wrapped in DoNotOptimize so it is not elided. I report settings_ms per iteration and settings/audit, the ratio that tells whether the check is small next to the audited save it comes with.